The groups.obj entry in the ObjReader fixture test table is wrapped by hand and does not match the layout the project's formatter produces. A formatting check would flag it. It should be laid out the formatter's way, with the test's meaning unchanged.

In the table inside FixturesGiveTheirTriangles, the groups.obj entry puts the file name and the first two expected records on one line. The third record wraps onto a continuation line aligned under the brace. The expected data is sound: three faces, {0, 1, 2}, {1, 3, 2} and {0, 1, 3}, each with NONE for the other two index triples and material 0. Only the layout is at odds with the formatter. The formatter probably wants the break right after the file-name key, with the whole braced list of records on the next line if it fits the column limit.

I plan to move the braced list onto its own line after "groups.obj" and leave every value, the record order and the comment above the entry untouched. I won't reflow the neighbouring entries, since they already fit on single lines. Nothing else should need to change, and no new test is needed. The existing test should pass exactly as before, because the initializer it builds is identical. Running the formatter over the file afterwards should leave this entry as it is.